When a poll that hands its lines over to its caller takes longer to store a message than the frame's sender is willing to wait, the message can be answered twice. The sender gives up and spools its own copy. Meanwhile the poll still keeps its stored copy and acknowledges the line, so a later turn processes the same message a second time. A slow fsync on a loaded machine is enough to trigger this. Each message should get exactly one turn and one reply, even when storing is slower than the sender's patience. A test should be able to reproduce the slow store.

Today `PollRun::hand_over` renders the event line and calls `handover::put` on the perch. On failure it reports and returns false, and on success it prints the raw line and returns true. `print_frame` does check `frame.abandoned()`, but only before the hand-over starts. If the sender's wait runs out during the store, the sender spools the message itself while the poll's copy in handover/ stays in place and is read by the caller. That is the duplicate. The spooled copy is legitimate and is handed over later. The poll's copy is the extra one.

My fix is to check `abandoned()` again after the store succeeds and, if the sender has gone, delete the copy just stored. For that, `put` has to report what it wrote, so I am changing its return from `Status` to `Result<Line>`, giving back the name and path. I need `handover::remove` on that `Line` too. I should probably confirm it exists in that header or add it. I could instead check abandonment before storing, or hold some lock, but abandonment can happen at any point during a slow store. Re-checking after the write and undoing it is the only ordering that covers this without changing what the sender does. The bool result is no longer enough, so `hand_over` returns a small enum with Taken, NotStored and SenderGone. In `print_frame`, SenderGone maps to `std::nullopt`, just like the existing early return for an abandoned frame, and NotStored still maps to 1. In `print_batch`, rows come from the spool and have no frame, so I pass nullptr and treat anything other than Taken as failure.

One edge case is when the removal itself fails. The stored copy then stays, and the caller will probably read it. Since the sender has also spooled one, I report it and return NotStored rather than pretend the line was withdrawn. A window also remains between the abandonment check and printing. That is the same race as before, only narrower.

To test this I need a store slower than the sender's wait. I am adding a seam, `VESK_POLL_HANDOVER_STORE_DELAY_MS`. It is honoured only when `asked()` is true, and only for whole milliseconds from 1 up to 60000. The sleep happens after the atomic write, so the file exists while the sender's wait runs out. The e2e test sets it to 3000 against the sender's 2 s and sends "ask:slow". It expects one "answer:slow" and exactly one call containing that event. A later "ask:later" to the same wrapper bounds how long any double could take to show up.